The three basic-strategy tables (hard, soft and pairs) and the training error log are public fields on Game. Any code can reach in and overwrite a cell. To pick a table by kind, this file has its own lookup helper, and the read-only version of it casts away const. The file loader, the stop-training path, the cell editor, the strategy form and the tests all poke the arrays directly. I want one owner of the strategy state, so that every read and write goes through it and the game knows when cells change. Loading, saving, clearing and editing must behave exactly as they do today.

Today this file reaches into Game for the tables through TableOf, which the strategy form and the drills tests also call. It switches on StrategyKind and returns game.HardTable, game.SoftTable or game.PairTable, with Pairs as the fallthrough. The const overload gets its answer by const_casting the Game and calling the mutable one. That is the clearest sign that ownership is in the wrong place: a read-only path has to pretend to write. LoadStrategyFile moves each of the three parsed tables into the Game fields one by one. StopUsing loops over pointers to the three fields and fills each with an empty string. EditCell takes a mutable reference to a cell and overwrites it in place.

The root issue is that Game exposes the arrays themselves, so nothing can stand between a caller and a cell. I'd rather not patch this file alone, for instance by keeping TableOf and dropping the const_cast with a second switch. Every other caller would still write the arrays freely. I'm putting the tables behind the game's strategy object instead. It gives a const table by kind, whole-table setters, a single-cell setter and a clear. The cell type also moves out of Game's scope, so FileTable and the readers stop naming Game::StrategyCells. With that object in place, both TableOf overloads can go.

EditCell needs the most care. It now reads the cell through a const reference, works out what is shown (an empty cell still shows as "S"), picks the next or previous code, and writes it back with a cell setter by kind and index. It returns its own copy of the code, not the reference, because the reference points at storage the setter just changed. The index guard, anything below 1 or above 100 returns an empty string, stays ahead of all of this. The 1-based indexing is unchanged. ReadStrategyFile still turns empty values into "S", and the strict reader still rejects codes that do not fit the kind.

WriteStrategyFile reads each table by kind through the const accessor, with no cast. LoadStrategyFile hands all three parsed tables over in one call rather than three assignments. StopUsing replaces its pointer loop with one clear. I'm assuming the clear empties cells the same way the old fill did; I need to check that before relying on it.

Outside this file, frmStrategy's SetTable reads through the accessor. TakeGenerated can no longer hold a mutable table, so its lambda takes a kind and sets each cell. It still maps the engine's 0-based cells to 1-based indices. The drills tests use a helper that builds a filled table and sets all three at once. The error log text moves behind the same object, with an append and a read, so the logging test changes too. In the tables test, the note about a false GCC 12 -Wrestrict warning on literal assignment goes away, because the writes now pass through the setter. Any other direct use of the old fields elsewhere in the project still needs a sweep.

The tests should pin down the following. A full write then read round-trips all 300 entries, including one odd cell such as Hard 45. A bad or missing file still loads as all "S". A cancelled open leaves an edited cell alone. EditCell steps forward on a left click and back otherwise, starts from "S" on an empty cell, and ignores out-of-range indices. After StopUsing, every cell is empty.